The cache scan appears to read the whitelist from the user-defaults store again for every entry it checks, so a home with many cache folders opens the same file over and over. Each scan should read the whitelist once, and protection flags must stay correct.

My guess is that CacheScanner::scan asks WhiteListStore whether each candidate is protected, one call per item, and each call probably reopens the store file at Platform::UserDefaults::storePath(). With dozens of cache folders that adds up to a lot of repeated file opens for data that does not change during the scan. What I want is to load the whitelist once when scan() starts and then match every item against that in-memory copy. That is cheaper than adding a cache inside WhiteListStore, because a cache there would have to notice later edits to the file. ResidualScanner seems to follow the same pattern and should get the same treatment.

The test makes 40 entries under Library/Caches and whitelists ~/Library/Caches/entry-7 plus an unrelated ~/elsewhere. It wraps the store path in SweepTest::OpenCounter, checks that the counter is valid, then runs a scan. It should pin down exactly one open, a count of 40, and that only entry-7 is marked isProtected. The unrelated whitelist entry must not protect anything.